The media generator writes picture trees that contain JPEGs. At run time the program converts each JPEG to a BMP beside it the first time the picture is shown. When the tree is installed read-only, that write fails. Packagers need a way to produce those BMPs ahead of time on a written tree, so the installed tree already holds every BMP the program would otherwise try to create.

Today main only knows --tones, --help and a root directory. Nothing in the generator creates the BMP companions, so they are probably made lazily by the program at display time, through aojpg2bmp, which returns 1 on success. I want a separate mode, --convert-jpegs DIR, that walks the tree with recursive_directory_iterator and calls aojpg2bmp on every regular file whose extension is exactly ".jpg". Using the same converter the program uses keeps the output identical to what it would write itself. I check this mode before the normal argument loop and only when argc is 3, so it never mixes with --tones or a root. Files with ".JPG" or ".jpeg" are skipped, which matches the extension test I write. I pass an error_code so an unreadable directory does not throw. After the loop, if ec is set, I report it and return 1. Each file that fails to convert is reported on stderr, and the exit status is nonzero if any file failed. That way a packaging script stops instead of shipping a partial tree.

The --help text needs the second usage line. A test should build a small tree with nested JPEGs and check that a BMP appears beside each one. It should also check the exit code for a missing directory and for a file that is not really a JPEG.